Opening a WinZip AES-encrypted zip member runs the slow password-to-key derivation twice: once to check the password, then again to decode the data. That adds time to every encrypted member. The reader should derive the keys once, reuse them for decoding, and give the same results and error reports as today.

Today the password constructor of TWinZipAes runs Pbkdf2HmacSha1 with kAesIterations to make the cipher key, authentication key and verifier, then wipes that material. In ExtractAesMember, checkPassword builds a TWinZipAes from the password, checks the verifier, and reads the whole member to check the code. It then stores the plain password in accepted. decodeMember builds a fresh TWinZipAes from that password and the same salt, so each member pays for the derivation twice. I can't keep the checking object, because its counter and MAC state are used up. So I'll split the derivation into a static function that returns the key material, and add a constructor that takes that material. Both constructors share an Init that rejects a bad strength or a wrong size with E_CRYPTO. The header needs <vector> for these signatures.

The password constructor still wipes its material, even when Init throws. With the new constructor, the caller wipes. In checkPassword a small guard wipes km on every return and on exceptions. accepted becomes a byte vector holding the keys; it is wiped before reassignment and after ProcessMember. Tests should check that a correct password extracts correctly, a wrong one is refused, damaged data still reports E_AUTHFAIL, and key material of the wrong size throws.